Several test files build a bare Kova::Application the same way. Each fills in a Core with the test's RAM and interrupt register and a no-op checkInterrupts, then turns off the configuration file. This boilerplate is copied from file to file, so one change to Application's construction means editing every copy. Tests should get a bare application from one shared place.

In the shutdown test, a local Core gets rdram set to the test's memory, interruptRegister set to the interrupts counter, and checkInterrupts set to an empty lambda. The test also builds an ApplicationConfiguration with useConfigurationFile set to false and constructs the Application on the stack. The editor test's make() repeats the same steps, and there may be more copies. I am moving this into a shared testing helper under kova/testing/bare_application.h. It takes the memory vector and the interrupt word and returns a unique_ptr<Application>, because the editor test already wants a pointer.

Here the app is now owned by a unique_ptr inside the same block. I bind a reference, app, so the rest of the test reads as before. The destructor still runs when the block closes, which is what a shutdown-ordering test depends on. The local core no longer exists, so State gets its callback from app.core.checkInterrupts. I am assuming Application keeps core as a readable member; that needs a check. The test's assertions about how end removes the event filter stay as they are.